The practice app and the summary tool each keep their own idea of how a problem ended. The app has its problem result (open, right first, right later, wrong thrice), and the summary tool has a separate outcome enum with other names. Each side also has its own copy of the three-attempt limit, the set sizes and the ○ △ × marks. Two copies of the same rules can drift apart without anyone noticing, so a summary could miscount what the app recorded. I want one shared definition that both sides use, with every count and mark staying exactly as it is today.

In this file the summary calculator works on the per-problem struct that the grouper returns, which today is called ProblemResult. It switches on its outcome field, typed ProblemOutcome, in two places. Tally::addProblem adds up the error counts, then bumps firstTry, later or wrongThrice, and returns early for Unsettled. overviewOf counts the same three outcomes for a set's overview and uses continue for Unsettled. pupilsOf groups each set, builds its overview, feeds each problem to the level tally, skips unsettled ones for the day figures, and counts first-try ones for the day.

The app's enum already covers these four states, only under other names: Open, RightFirst, RightLater and WrongThrice. I'm moving it into a shared rules header so the summary side uses it directly and ProblemOutcome goes away. That frees the name ProblemResult for the enum, so the summary's per-problem struct has to be renamed. I'm calling it ProblemFigures, since it carries the error counts, attempts and seconds along with the outcome. In this file that means retyping the problems vector, the overviewOf parameter and the loop variables, and mapping FirstTry to RightFirst, Later to RightLater and Unsettled to Open. I could have kept both enums and converted between them at the edges, but that keeps two vocabularies and needs a conversion that can itself drift, which is what I'm trying to remove.

The switches must keep the same shape. An Open problem adds its error counts and the unsettled count, but none of the three settled counts. In addProblem it returns before whatever follows the switch, and in overviewOf it continues past the rest of the loop body. Because the switches still list every enumerator, the compiler can still warn if a case is missed. The same move touches other files too. The grouper and the detail reader now take the attempt limit from SetRules::kAttempts. endsASet takes its sizes from SetRules::kSizes and checks them through SetRules::endsAtRight. The summary window and Problem::mark both get their marks from one shared resultMark, and ProblemDetail's outcome takes the new enum. I still need to check that the grouper's header declares ProblemFigures and that nothing else refers to ProblemOutcome.

Tests should show that nothing changed in behaviour. Grouping a run of answers should give the same RightFirst, RightLater, WrongThrice and Open results at the same attempt counts as before. A trailing Open problem should be left out of day.problems but still count in the tally's unsettled figure and in its error sums. endsASet should agree with the old set-length rule for each size, including when a run of wrong-thrice problems comes before the final right one. The window and the app should show identical marks, with a dash in the window for open problems.